The dictation game (the "moxie" control) keeps its own round bookkeeping. It counts words asked, tracks the current test word and an "asking" flag, and writes statuses straight onto the unit's words. The fill-in, arrange and flip games are moving to one shared way of running a round and recording answers, and the dictation game should follow them. Answers should be recorded against the dictation game, progress and the perfect-score check should come from the same place, and the answer gate should behave the same way in every game.

Today UC_MOXIE::StartGame resets m_asked and returns if gCurrUnit is missing or empty. It then calls InitTestStatus itself. ShowNextWord pulls a word with GetTestWord, stores it in m_testWord and bumps m_asked. It builds the progress text with lettergame::ProgressText against gCurrUnit->WordNum(). btnOK_Click and btnAnswer_Click check m_testWord and m_asking and call SetStatus(-1), SetStatus(1) or SetStatus(2) directly. Finish compares CorrectNum with WordNum. All of this duplicates what the other games are now getting from a shared round object, which is probably WordRound given that ChoiceRound includes wordround.h. None of it says which game an answer belongs to, and the other games now pass that game into Start.

I'll replace the fields with an m_words round started as m_words.Start(gCurrUnit, scoring::Game::Dictation). StartGame bails out when m_words.WordNum() is zero, which presumably also covers a null unit, as it does in the other controls. EndGame calls m_words.End() in place of clearing m_asking. Finish uses m_words.Perfect(). Progress text comes from m_words.Progress(). Answers go through m_words.Answer with Wrong, Right or Helped, so the status mapping lives in one place rather than in magic numbers. I could have left the dictation code alone and only swapped the SetStatus calls. But then the asked counter, the asking flag and the perfect check would drift from the other games, and the answers would not carry the dictation game.

The asking flag needs the most care. In the old ShowNextWord, m_asking goes false at the top and true only after the card flip and the guard check. That blocks input while the animation lets events run. With the round object, NextWord presumably leaves it in the Asking state, so I call m_words.SetBusy() right after taking the word and m_words.Resume() where m_asking used to become true. If the flip is interrupted, the round stays busy, which matches the old behaviour where m_asking stayed false.

In btnOK_Click a wrong answer must leave the round asking so the learner can retry. The ChoiceRound notes say an answer records and then makes the round busy until resumed. I need to check that Answer(Wrong) in WordRound keeps it Asking, because the old code never cleared m_asking on a wrong answer. A right answer should leave it busy until the next word, which replaces the explicit m_asking = false. The word is captured with m_words.Word() before answering, so the ReadMe lambda still holds a valid pointer. Helped in btnAnswer_Click also has to keep the round asking, as SetStatus(2) did, since the learner still types the word afterwards. With Asking() as the only gate, the null check on m_testWord goes away, which assumes Asking() implies Word() is non-null.

The header loses m_testWord, m_asked and m_asking and gains the round member. Any other use of those fields in this control, such as GetNextWord, still needs a look.

A test should pin down a few cases. A wrong entry records Wrong and still accepts a further answer. A right entry records Right and ignores a second OK until the next word shows. Showing the answer records Helped and still accepts typing. OK during the flip does nothing. Finish reports perfect only when every word was answered right. The recorded answers should also be attributed to the dictation game.